When a combo box's chosen item is more than plain text, for example a list box item carrying a coloured shape beside its caption, the closed box shows only the text, or nothing of the item's visual content. Users building colour pickers or icon lists with a combo box expect the closed box to show the selected item as it looks in the list. The closed box should show such an item whole without taking it out of the list, and it should go back to showing plain text when a plain-text item is chosen.

At present the closed combo box seems to copy only the chosen item's text into its "text" resource. An item that owns child objects, such as a rectangle aligned to fill the client area, loses everything but its caption in the closed view. The template probably already has a "content" visual object next to "text", and that is where a richer presentation belongs. I need to confirm how the combo currently fills "text" when the item index changes and hook into that same path.

I could reparent the chosen item itself into "content", but that would pull it out of the list box: the count would drop and the popup would break. So I plan to build a copy of the item, probably by writing it out and reading it back with the object writer and reader that are already included, and parent that copy to "content". The rule for deciding: if the item has visual children beyond its text, clear "text" and show the copy. Otherwise put the text in "text" and leave "content" empty. Switching back has to free the earlier copy, or copies will pile up. I also need to make sure the copy is never counted as a list item and never sends selection events.

The test adds a third item with a red, strokeless, client-aligned square and selects it. It checks that "text" is empty, that the pixel at the centre of "content" is red after drawing settles, and that the list box still counts three items, which shows the copy is not one of them. It then selects item 0 and checks that the text reads "item 0", that the centre pixel is no longer red, and that "content" has no children. Reading the pixel needs the canvas-pixel helpers, the square needs the rectangle header, and drawing repeats a few frames so that any animation finishes first.